The fake check runner in the engine test support cannot make a run fail by throwing. Tests can only hand it a per-check script, which is more machinery than they need, and there is no short way to say that a check's runner breaks. We want engine tests to be able to mark a check so that every run of it throws. That lets a test pin down that the engine survives the failure and publishes the check as Uncertain with the exception's message, while the other checks carry on normally. Setting a fixed outcome for a check should stay a one-line call.

Today FakeRunner keeps a map from check ID to a Script, a std::function taking the configuration and the RunContext. Set wraps a fixed outcome in a lambda and stores it through SetScript. Run counts the run, records the last context, looks up the script and any gate under the mutex, waits at the gate if there is one, then calls the script. If there is no script, it builds CheckOutcome::Success("OK") and forces DurationSecs to 0. The script hook is the only way a test could make a run misbehave, and writing a throwing lambda for that is clumsy. The engine tests I am updating only need fixed outcomes and, now, a throw.

So I am dropping the Script type and SetScript, and keeping a plain map of CheckOutcome per ID plus a set of IDs whose runs throw. Set stores the outcome directly. A new Throw(id) adds the ID to the set. In Run, still under the lock, I bump the run count and record the context first. Then, if the ID is in the throwing set, I throw a std::runtime_error with the text "runner broke". The lock_guard unwinds cleanly on the throw, and Runs and LastContext still reflect the attempt. The throw comes before the gate lookup, so a check that is both held and throwing throws at once and never waits. I think that is fine, since no test combines the two. Before relying on this, I need to check the tests for remaining SetScript users.

The default outcome now uses the Outcome helper: Success, "OK", empty data and comment, duration 0. That matches the old explicit DurationSecs = 0. Because Run now calls Outcome, the helper has to be declared before FakeRunner, so it moves up above the class, unchanged. That also needs <stdexcept> for std::runtime_error. The found outcome is copied into a std::optional while the lock is held, and value_or supplies the default after the gate.

The engine side is expected to catch what a run throws and turn it into an Uncertain result. The engine test expects the line to read "Uncertain: The check failed inside the engine: runner broke". That handling sits in the engine and in the guard around a run, which are being reworked alongside this. My part is only to give the test a dependable throwing runner whose message is fixed and known.

The test should pin down several things. A throwing check still counts toward CheckCount. Its published line is the Uncertain text carrying the exception message. A healthy check in the same step publishes its normal line, unaffected by the one that threw. Folders and untyped checks still publish nothing.